A test file's layout doesn't match what the project's automatic formatter produces, so running the formatter rewrites it and leaves noise in unrelated work. The one-line PrintTo helper, the parameter list for the LeadingNumber test, and the long splitLines expectation in SplitLines.AllLineEnds all differ from the formatter's output. The file should come out of the formatter unchanged, with no change to what any test checks or to how test cases are printed. That keeps later diffs limited to real edits.

The file is a parameterised gtest suite. NumberCase carries a text and the expected leading-number results, including an int32 field. PrintTo writes the case's text in double quotes. LeadingNumber is instantiated over a list of cases, and SplitLines.AllLineEnds checks that "a\r\nb\nc\rd" splits into four parts. All of that already behaves correctly. The only problem is layout: the formatter wants the PrintTo body on its own lines, wants the "1.5e3" and "70000" cases packed onto one line of the value list, and wants the long EXPECT_EQ broken after the opening parenthesis.

I am not going to change the formatter settings to fit this file. The file should match the configuration everything else uses, so I reformat the file by running the formatter over it. Nothing semantic may move. Every NumberCase keeps the same text and expected values in the same order, including the saturating rows such as "70000" giving 32767 and 70000. The QStringList literal stays wrapped in its extra parentheses, because the macro would otherwise split its arguments on the commas inside the braces.

No new test is needed. The check is that the whole suite still builds and passes with the same parameter count, and that running the formatter again on the file changes nothing. Other files touched by the same formatting run probably need the same treatment, and I should look at them too.